The logger treats standard error less carefully than the log file. In verbose mode, server texts such as error messages and organization keys reach the user's terminal unchanged. An embedded newline can produce what looks like a separate log line, and escape or bell bytes reach the terminal as control sequences. The file output already prevents both. In addition, a host whose standard error is a pipe with no reader is killed by SIGPIPE when the logger writes a forced warning or falls back to standard error because the log file cannot be opened. Both gaps should be closed.

The file output already neutralises control characters. The existing test ControlCharactersCannotForgeLines checks that a message containing "\n" appears as the literal "evil\\nThu" and yields a single line. The standard-error path does not seem to go through the same escaping. A verbose Logger::print of a server response therefore copies newline, ESC and BEL bytes straight to the terminal. I want both destinations to render text the same way. The simplest approach is to apply the file's escaping to the formatted message before it is written to either sink, rather than keeping a second, weaker escaping just for stderr.

The second problem is the signal. Standard error is written in at least two cases that do not depend on the verbose setting: a Logger::ForcedVerbose warning, and the fallback used when m_logFilePath cannot be opened, for example because it names a directory. If the host's stderr is a pipe whose reader has exited, the write raises SIGPIPE. Under the default disposition, that ends the process. We are a library, so I should not change the host's SIGPIPE disposition globally; that would silently alter the host's behaviour. The better option is to block SIGPIPE on the calling thread around the write, discard any SIGPIPE that the write leaves pending on that thread, restore the previous mask, and treat EPIPE as a write that quietly failed. The exact mechanism still needs checking against how the logger writes to stderr today, whether through a stream or a raw descriptor, so that no buffered data is flushed later outside the protected window.

Edge cases I need to cover: a SIGPIPE that was already pending before the write must not be swallowed. When the reader is gone, a partial write must not loop forever. The escaping must leave ordinary printable and multibyte text untouched, because localized I18n messages pass through it. The test sends a mixed payload: a newline followed by text that imitates an INFO line, then an OSC title sequence terminated by BEL.

For tests, I will capture stderr with verbose output on and the log file path cleared. The captured output should contain exactly one newline, and neither \x1b nor \x07 should appear. For the signal, each case runs in a forked child through runForked. The child resets SIGPIPE to SIG_DFL, disables syslog, and puts a pipe with a closed read end on STDERR_FILENO. The cases are the forced warning and the directory-as-log-file fallback. The child must exit with 0; a status of 128 + 13 would mean SIGPIPE killed it.